Loading a large items document (on the order of 100,000 entries) builds the whole parsed JSON tree and then maps every item from it, so the load sits in memory twice. Items should be mapped as they are read, with the same error messages and positions.

Right now AnalisarJson builds the complete ValorJson tree. LerItensJson then finds the "itens" array through listaDeItens, reserves the list and maps every element into TVektoCargaBalItens. For a large load the parsed tree and the mapped items are both alive at the same time. I want the reader to pass each element of the root object's "itens" array to a callback as soon as it is parsed and keep it out of the tree. So I add an overload of AnalisarJson that takes a std::function. The existing one-argument form keeps its behaviour by passing an empty callback. In the array loop of Analisador, I deliver an element only when the depth is 2 and the path has one segment named "itens". A nested "itens" elsewhere in the document stays in the tree. Anything the callback throws ends the parse.

In LerItensJson the mapping moves into the callback, with the position still 1-based. The shape checks move after the parse in verificarRaiz, which no longer returns the list. I drop the reserve and the too-many-items guard, since the size is no longer known up front. One consequence: item errors can now surface before a later syntax error or a wrong root shape. The test should check the order of the indices and the element types delivered, that the root's "itens" comes back empty, and that a nested "itens" is not delivered.